The restore page has no test for working it by keyboard alone. On a terminal with no mouse, after a load the user has to be able to Tab from Run to Details, press Enter to open the details, press Enter to come back, and press Escape to return to the menu, with the focus on a sensible control at each step. Separately, when a resumed restore stops at the reboot question, the status line should already read "Restore completed." and not look like a restore still in progress. Both behaviours need tests so they do not regress.

The terminal frontend now works through shared key handling. Escape goes back from a page and asks before it closes the main window. Enter presses the focused button, or the page's default button. A page that opens puts the focus on its first control. The generic pages test walks the menu, backup, details and restore pages, but only the restore page before a load, where Run and Details are still off and the focus starts on Back (IDCANCEL). Nothing yet covers the restore page in its loaded state, where Run is the default and enabled. That is the state a user actually reaches, so I want the test to run there.

DetailsShowTheDescriptionWithCrLf already gets to "Load completed." and then clicks Details and Cancel, which makes it the natural place to walk the same route by keys. Inside the same driver_.Then I record the current page and driver_.Focused() before the keys and after each step. The expected path starts on the restore page with the focus on Run (IDOK). Tab then Enter should land on the details page with the focus on kDetailsText. The details page has only the one button, so Enter should bring me back to restore with the focus on Run again. Escape should go to the menu with the focus on kCreateClone. I build the expected HWNDs inside the callback, because the page handles exist there. I compare outside, after RunMain, as a vector of pairs, so a failure shows the whole path at once and not just the first step that went wrong.

In RecordResumedAtStartUp the reboot question sits in a timed message, and the test lets it time out. While the question is up, the status line should say "Restore completed.". Otherwise the user reads the restore as still running while being asked to reboot. I capture main_->StatusText() at the same moment as the message text and assert it, with a note saying why.

Edge cases: the Tab from Run has to reach Details and not skip it, which depends on both controls being enabled after the load. That is exactly what the loaded state exercises. Returning from details should give the focus back to Run, not to Details. The new test expects Run, matching the rule that a reopened page starts on its first control. If the page-focus code restores the previous focus instead, this test will catch it. The other files supply driver_.Key, TerminalKey and Focused, so this file only uses them.